The library's undo history currently misses user wave shapes. When shapes are received from the instrument, or a wave bank is loaded from a file, undo cannot take the change back, and a later undo could overwrite them. Each of these should be its own named, undoable step in the library history.

Right now the wave job's finish posts its notice and CS_WAVE_DONE, and loadWaveBankFile copies every user shape through setUserWaveShape. The library's history never hears about either. The history works by comparing the library against a saved base image, so anything changed behind its back ends up folded into whatever step comes next, or it gets written over by an undo. The wave job ends on another thread, so there I only call noteLibraryChange with a label like "Received N wave shape(s) from <device>". I make it singular when done is 1, and I note it only when receiving and done > 0. A send, or a receive that got nothing, changes no shapes, so it needs no step.

The file load runs on the message thread, so it can record directly. I call recordLibraryChange() once before the copy. Otherwise a pending earlier change would be merged into the file load. Then I call it again after the copy with "User wave shapes loaded from a file". recordLibraryChange returns early while waveJobRunning or receiveIntoBank is set, so a load in the middle of a job probably still needs a look. Tests should check three things. A file load undoes as exactly one step, with that label. A receive of several shapes becomes one step with a plural label. An earlier unrecorded change stays its own step.